The server-wait tests (a slow scroll and tab switch, Esc stopping a fill, and closing a window during a read) are flaky on a loaded machine. They rely on a long, pausing read: rows arrive slowly at first, then the server pauses before sending the rest. Each test acts once at least 25 rows have arrived and the read is still in progress. On a busy machine the client may not see the last of those rows until the pause is over. The action can then land after the read has finished. The tests should pass reliably however loaded the machine is.

The shared query `longPausingRead` sends 20 KB rows. It sleeps 0.01 s after each of the first 25 rows, sleeps 1.5 s before row 30, and then sends the rest of the 2000 rows with no delay. Three tests arm a probe through `onceReady` that waits for `query.isReading() && query.recordCount() >= 25`. When it fires, they queue a wheel, an Esc or a close event. Those queued actions need the read to still be running when they are delivered.

The threshold of 25 sits right at the edge of the slow section. Rows 26 to 29 carry no sleep, so the client may not hold row 25 until after the server has started its pause, or even until the pause has ended. Buffering on the server, the network or the client can hold those last rows back. That leaves the test very little of the pause, or none, to fire the probe and for its posted events to run before the burst finishes the read. On a loaded machine that is enough to fail. For example, Esc can arrive after `isReading()` has gone false, or the close can happen after the read is done.

I want to fix two things. I lower the threshold to 20 so the probe fires while the slow rows are still arriving, well before the pause. I also lengthen the pause to 4 s so a slow machine has room to handle the queued input while the read is still waiting. I keep one shared query rather than adjusting each test, because all three have the same timing need. The Esc test also checks that the rows kept number at least the threshold and fewer than 2000, so its lower bound has to drop to 20 along with the probe. Otherwise a correct stop after 20 to 24 rows would fail that check.

The comment above the query needs rewriting to explain both numbers: why the tests wait for 20 and not 25, and why the pause is 4 s. The cost is that these tests take a few seconds longer. The tests should still show that the action happens during the read: reading stops early, and the row count falls between the threshold and 2000.